Adding or changing an image format in the any-format decoder means editing several separate places: the header lists every concrete decoder class and owns one member per family, while the source keeps the trace messages in one switch and the signature tests elsewhere. These are easy to let drift apart, and the order of signature tests matters. I want each format described once, in one place, and the public header to stop exposing every decoder class. Detection results and trace messages must stay the same.

Right now the header forward-declares ten decoder classes and holds a unique_ptr for each, ordered like the dispatch table. The source file maps format numbers to trace lines in FormatTrace's switch. The signature checks are separate again, with only the Targa one named as a helper. There are more format numbers than decoders: the EPS TIFF preview, WMF and EMF probably reuse the TIFF and metafile decoders. So any new format touches the header, the switch, the detection code and the dispatch. My plan is one static table in the source whose rows hold the format number, trace line, signature test and decoder. DetectFormat walks the table in order, FindFormat looks a row up by number, and the decoders move into a private struct that only the source defines. The header then carries just a unique_ptr to that incomplete struct. That means the destructor has to be defined in the source, where the struct is complete; I need to check that it is.

I'm giving every signature test the same (header, size) signature, even though only the Mac picture test uses size. Row order is the real edge case: that test must run after the tests that match at the start of the data and before JPEG's, because a preamble can begin with FF D8 FF. The picture decoder borrows the JPEG decoder, so the struct must keep that link. Tests should check that DetectFormat returns the same result for each signature, including a PICT whose preamble starts like JPEG and data no longer than kMinimumPictSize. They should also check that the trace text is unchanged.